On Windows the program still lets libraries load from its own folder, the working folder or PATH. It should take every DLL, including delay-loaded ones and whatever they pull in, from System32 alone. Messages that tell a person where the all-users folder is should also state each platform's rule correctly, not assume one platform's wording.

The platform layer already gives SpecialFolderOs, LoginUserName, ExecutablePath and similar calls, each with a POSIX and a Windows body. Nothing sets where DLLs are searched for, so Windows uses its default order. I'll declare one call that the program makes as its very first act, before any delay-loaded DLL is touched. The main entry probably needs a look to place it. On POSIX it does nothing. On Windows it looks up SetDefaultDllDirectories with GetProcAddress instead of linking it, because Windows 7 has it only with KB2533623. If the lookup or the call fails, SetDllDirectoryW(L"") at least keeps the working folder out of the search.

Separately, I want one string that says where the all-users folder lives. On POSIX that is "$PROGRAMDATA when set, else /var/lib". On Windows it is "%ProgramData%, C:\ProgramData as Windows installs it". Messages then quote this rule instead of carrying platform text of their own. A test should pin both strings exactly for each platform.